When joining a networked game, the user cannot say what name to play under. The join window asks only for the server's address and port, so a player at the table appears under whatever name the program picks. The host's window has the same gap. The join window should also ask for "Votre nom". The field should be prefilled with a sensible name and limited to the length the table can show. The window should refuse to close on OK while the name is empty, just as it already refuses a missing port. A name typed there should be kept for the next run.

Today ZB_ClientDialogIp builds a small grid with two rows, the server IP and the port. A stretch row sits below them and the OK/Cancel box at the bottom. OnAccepte reads getPort(). When the port is 0 it puts the focus back on the port field, selects its text and returns. Otherwise the window hides and the answer goes out as a signal. Pressing Return in either field calls OnAccepte as well. Nothing in the window carries a player name, so the caller has nothing to send for the user's identity.

I'll add a third row with a label and a line edit, named labelNom and lineEditNom so tests can find them through findChild. The stretch moves to row 3 and the buttons to row 4, so the rows still sit together at the top. The window also grows a little taller. The field's maximum length should match what the table can display. The main widget has NOM_DE_JEU_MAX for that, and the server view uses 24. I'll keep a local constant of 24 in an anonymous namespace with a comment tying it to the table's limit, rather than pull in the main widget header from a small dialog. Return in the name field should accept too, matching the other two fields. The label text goes in retranslateUi, so it follows language changes like the others.

For validation, I'll extend the existing rule instead of adding a second path. OnAccepte picks the one field to send the user back to: the port if it is invalid, otherwise the name if getNom() is empty, otherwise none. If a field was picked, it gets focus and its text selected, and the window stays open. Checking the port first means that when both are wrong the user fixes them in order, and a single field takes the focus. getNom() returns the trimmed text, so a name of blanks counts as empty, and callers get it without surrounding spaces. setNom lets the main widget prefill the field. Cleaning record characters and choosing the proposed name seem to belong to the main widget's nomDeJeuPropose, so the dialog only trims.

Elsewhere, the header needs the two new members, getNom/setNom and a getLineEditNom accessor. Its class comment should say that an empty name also keeps the window open. The main widget has to prefill the name and store the accepted one under the playerName setting. The server view gets its own name field for the host.

The dialog test should find lineEditNom through getLineEditNom. It should check that the labels read "Ip Serveur", "Port" and "Votre nom" in that order. It also needs a case where a valid port with no name leaves the window visible. In the main window test, a name typed with surrounding blanks should come back trimmed in the next run's join window.